The web pages build the reports PDF and the per-question facts PDF through their own device-writing path. That path is a separate copy of how the companion's report --pdf and facts --pdf commands draw the same documents. The two can drift apart in resolution, title, creator and page handling. The web downloads should come out exactly as the companion draws them, held in memory. Failures should still be reported as a write error with a plain Japanese message.

Today ReportsDrawing::reportsPdf and factsPdf each open a QBuffer and hand it to draw::writeReportsPdf or draw::writeFactMapPdf. Those functions set up their own QPdfWriter on the device, setting the resolution, title and creator and opening a paged canvas. They also check that bytes were actually written. So the web side depends on a device-oriented API that the drawing code is shedding. writeFactMapPdf is becoming drawFactMapPages, which takes a PageCanvas and returns false if a new page cannot be made. The reports header now only offers drawReportsDocument on a canvas.

I will build each document on draw::PdfFile, the in-memory PDF that I take the companion to use too. I construct it with a resolution, a title and the creator "kazurin2-admin". Reports use 600 dots an inch and the caller's title. Facts use 300 and the title 問題別の記録, matching what writeFactMapPdf used to set. Then I draw onto pdf.canvas() and return pdf.bytes(). This is better than keeping a QBuffer wrapper in the web layer, because there is then only one place that decides how these documents are made. The QBuffer include goes away.

On failure I return WriteFailed with "PDF を作れませんでした。". For reports that happens when the canvas is not active. For facts it also happens when drawFactMapPages fails. I lose the old finer messages and the empty-output check, so I should probably look at whether PdfFile::bytes covers finishing. Tests should pin that both endpoints return PDF bytes (starting with %PDF) for several students. They should also pin that a facts report with several pages gives a document whose page count matches.